Removing an entry from a list box behaves differently depending on which code path removes it. One path always clears the selection, even when an unselected row is removed, while the other clears it only when the removed row was selected. Removal should behave the same everywhere: keep the user's selection unless the removed entry itself was selected.

Today ListWidgetTextList::removeAt checks whether the item at the position is selected, deletes the taken item, and clears the current row and selection only in that case. It does this so that the list box doesn't quietly promote the next entry into the removed selection. RemoveEntry in the field-lists code takes the item into a unique_ptr but resets the current row and clears the selection unconditionally. So removing an unrelated, unselected row there drops the user's selection. Two copies of nearly the same logic have drifted apart.

I'll move the conditional behaviour into RemoveEntry, with the explanatory comment, and make removeAt a one-line call to it. This fixes the drift and gives one place to maintain. RemoveEntry's ownership stays in a unique_ptr, so the taken item is still freed. Tests should cover two cases. Removing the selected row should leave nothing selected and no current row. Removing an unselected row should leave the existing selection untouched. Other callers of RemoveEntry probably relied on the unconditional clear and still need a look.